When a grid is read-only and the user opens the popup editor on a nested-dataset column, the floating grid that shows the nested rows should be read-only too. Typing into one of its cells should not put the nested dataset into edit mode or change any value. A popup that ignores the parent's read-only setting lets users edit data the grid is meant to protect.

ShowPopupEditor already creates the floating grid at the current cell, focuses it and copies the parent's DBOptions, Color, FixedColor and Font. The existing test checks all of those, so the popup inherits the grid's look and behaviour, but nothing makes it inherit ReadOnly. I'll set the popup's ReadOnly from Grid->ReadOnly() in the same place the other properties are copied, probably when the popup is created. An existing popup is shown again rather than rebuilt, so I need to check whether that path copies properties again. If the parent's ReadOnly changes between showings, a reused popup could go stale.

For the tests, I'll add EXPECT_FALSE(popup->ReadOnly()) to the existing test so the normal case stays editable. A new test opens the orders, sets the grid read-only and opens the popup on ItensColumn(). It checks that there is exactly one popup and that it reports ReadOnly. It then moves to column 2 and types "7". Afterwards Itens->NestedDataSet() must still be in dsBrowse, and CellText(1, 0) must still read "10". That pins down the visible effect as well as the flag.